The drug lookup (Pdt, PdtCache) and BillFamily sit in the trade module, but store bills and other non-trade bill code need them too and now have to depend on trade. Move these shared bill pieces into a neutral home that every bill family can use, with behaviour unchanged.

Today TdmBuy's header pulls BillFamily from the trade folder and aliases BuyPdt to trade::Pdt. It keeps a trade::PdtCache that loads drugs from TF_Pdt and looks up a typed code first exactly, then through the dialect's codeEquals. The store-bill owner also holds a trade::PdtCache, and it gets one only by including TradeData, which drags in trade just to reach the drug cache. The cache and the batch-date query are not trade logic. Moving Pdt, PdtCache and BillFamily into a bills namespace and folder lets the store side include bills/BillData and stop depending on trade. Trade keeps what really is trade logic, such as defaultPrice, drugAndUnit and Side.

For this header that means swapping the BillFamily include and retyping the BuyPdt alias and m_pdts to bills::. TradeData stays included because kMsgNoProvider and kMsgPriceRefreshFailed still come from trade::buySide(). The sibling purchase and sale headers, and TradeFields, need the same retyping. The cache code has to come out of trade's implementation file so that nothing is defined twice. A test should confirm that exact and codeEquals lookups return the same Pdt as before, and that a failed lookup still caches a not-found entry.